Hand-written hosts.cfg files are treated too harshly. A line holding only a host name, such as "noport", or one with an empty port field, is thrown out even though the agent has a default port. Worse, any line that is skipped at load disappears from the file the next time the list is saved. The user's text is lost without a word. Bare hosts and empty ports should be polled on the agent's default port. Lines that still cannot be polled should be logged once and kept in the file exactly where and as they were written.

Today the poll list loader drops every line it cannot turn into a host and port. It logs each one as "\"hosts.cfg\" line N skipped: reason". "noport" is rejected for having no comma between host and port, and "\"abc\",," is rejected for having no port. The last line, "\"cut, at=\",61233,", is also reported as having no port, which is misleading. The old-format conversion that moves descriptions rewrites the file, and it writes only what survived into the list. So a host the user wrote badly vanishes from disk without any visible trace.

I want two changes. First, a line with no port, or an empty port field, names the agent's default port, 61230. The entry keeps its name as written ("noport," and "\"abc\",,"). Host() and Port() report the host and 61230, and PortText() reports "61230". Second, lines that still name no pollable host are kept aside in their original position. Whenever the list is written back, whether by the description move at startup or by the host list dialog through ApplyHostListEdit, they go out byte for byte, interleaved with the live entries in file order.

The loader already re-serialises the list, so the simplest alternative would be to keep dropping bad lines and only log them more loudly. That does not solve the complaint, because the text is still lost. Keeping the raw lines in a parallel store means the saved file matches what the user wrote, apart from the entries that were understood.

Edge cases need thought. Lines with a bad port ("12x", "70000", "0"), no host, a host with "..", and the half-quoted port keep their present reasons. The "=" line probably needs its own check, because "=" likely served as a separator in the old format. Its reason should say the line holds "=" rather than claiming there is no port. The skip count in the log drops from 9 to 7. Each kept line must be logged once at load and not again on later saves. It must never reach the downloader either: the dialog test checks that "evil" appears exactly once in the log and never among the polled hosts. The dialog rebuilds the list from its rows, so whatever it saves has to merge the kept lines back in. That path still needs a look, to make sure it uses the same store as the startup save.

The tests should pin down these behaviours. The loader test checks the new Names list, the default port on the bare and empty-port lines, the exact seven logged reasons, and the full saved bytes with the kept lines in their original slots. The dialog test checks that a hand-written file is polled on the right ports, including 61230 in the target folder name, and that the unsafe line survives an OK in the dialog unchanged.